When the source statement for a cube only fails at a later row, the file-database build does not report a clean source failure. This happens, for example, with an arithmetic overflow that is hit only on some rows. Any such failure should be reported as a source failure with a clear message, and the old cube should be kept.

In buildCubeFile the loop over the recordset calls rs->MoveNext() with no handling around it. With the file database, rows are fetched lazily, so a statement that runs fine at first can throw a vb::Error only when a later row is read. That error escapes without going through fail(), so it does not carry err::SourceFailed or our wording. A server probably evaluates the whole result at once, so the same error surfaces when the statement is opened, which is already reported as "source statement failed". I'll wrap MoveNext in a try/catch and call fail(err::SourceFailed, "The source rows cannot be read: …") with the error description. This keeps the code that reads the fields untouched.

The test in FailuresKeepTheOldCube needs a statement that fails only past some row. I'll add abs() of the minimum bigint for intReportID > 5, which overflows only on those rows. The expected message depends on GetParam(): "source rows cannot be read" for Db::File and "source statement failed" otherwise. Like the other cases, it must confirm that the old cube survives.